The work budget for a save's blocks needs to charge the engine's time while it is in force. It will read the clock around many short scopes, and a full monotonic read each time costs too much. A cheaper reading of the same clock is wanted. It must still follow an installed virtual clock in tests, never return 0, and never go backwards.

Today NowMilliseconds goes to the installed VirtualClock if there is one. Otherwise it calls RealMilliseconds, which reads CLOCK_MONOTONIC. The result is offset, wrapped modulo 2^32, and 0 is bumped to 1. I will let RealMilliseconds take the clock id, with CLOCK_MONOTONIC as the default, so the existing path stays as it is. The coarse reader passes CLOCK_MONOTONIC_COARSE through the same offset and zero guard. I do not want a separate clock or a cached tick. The coarse clock moves only in kernel ticks, so one short span can read a tick long or nothing at all. Summed over many spans the total still comes out right, and the header comment has to say that.

For tests, the VirtualClockTest should show that the coarse reading follows an installed clock exactly after Advance. The real-clock test should show that coarse readings are never 0 and never step back, checked by unsigned Elapsed staying below 0x80000000, across sleeps. It cannot expect the coarse value to move on every 1 ms sleep.